Escaping text for JSON is slow on large strings that are mostly plain ASCII, because every character goes through full code-point decoding. Ordinary printable text should be escaped much faster, and the output must stay byte-for-byte the same as today.

Today `AppendJsonEscaped` walks the input one code point at a time. It calls `NextCodePoint` for every character and falls back to a U+FFFD escape when decoding fails. For typical payloads nearly every byte is printable ASCII that passes through unchanged, so the decode-and-dispatch step for each byte is wasted work.

I add a fast path at the top of the loop. It scans forward over bytes in 0x20..0x7E other than `"`, `\` and `/`, and appends that run in one `append`. Anything else falls to the existing per-code-point path. I could special-case only ASCII inside the decoding branch, but appending whole runs is what saves the time. I leave `/` to the existing path as well, so whatever it does with it now stays the same. The range check has to hold whether `char` is signed or not. High bytes are negative when signed, and above 0x7E when unsigned, so multibyte and invalid sequences still reach `NextCodePoint`. DEL and control characters are excluded too. A test should compare output on mixed strings covering every boundary character: quotes, backslash, slash, control bytes, 0x7F, valid and invalid UTF-8 at the start and end of runs.